With the "dvd" target and no aspect ratio given, every output is flagged 16:9, whatever the source looks like. A 4:3 source, such as old TV material or a square-pixel 640x480 file, comes out stretched on players that trust the flag. For DVD, the aspect assumed when none is given should follow the source: 4:3 or 16:9, whichever is closer to the first video input's display shape. It should stay 16:9 when there is no video input to judge by. An explicit aspect must still win. The other targets should keep their current fixed assumptions.

Today `apply_target` looks up the preset and then, if the preset has a non-empty `Aspect` and `Fframe_aspect_ratio` is still 0, sets the "aspect" option to that string and logs "Assuming %s for aspect ratio". For "dvd" that string is "16:9", so the assumption ignores the source completely. VCD and SVCD assume "4:3" and the DV presets assume nothing. DVD is the one target where both 4:3 and 16:9 are normal, which is why a single fixed guess is wrong for it in a way it is not for the others.

I will give each preset a boolean, `AspectOfSource`, that says the assumed aspect comes from the source. Only "dvd" gets true. I could have put a special word into the `Aspect` string instead, but `Aspect` is also the fallback and the logged value. Overloading it would mean parsing a magic string in one place and still needing a real default somewhere else. A separate field keeps "16:9" as the plain fallback. It costs an extra trailing value in every aggregate initializer of `TargetPresets`: vcd, svcd and both DV entries get false.

Another route is to set no aspect at all for DVD and let the encoder setup keep the source's sample aspect, which it now does when no aspect is asked for. That does not fit DVD, which only carries the two display flags. So I snap to one of them instead of passing an arbitrary shape through.

The new helper `NearerAspectOfSource` walks `Finput_streams` up to `Fnb_input_streams` and uses the first video stream that has a positive width and height. Audio and subtitle streams, and streams with no codec parameters, are skipped. For the sample aspect it prefers the stream's `sample_aspect_ratio` when its numerator is non-zero, and otherwise uses the codec parameters' value. If the numerator or denominator is not positive, it treats the pixels as square. The display shape is width times sar.num over height times sar.den. That lets an anamorphic 720x576 with SAR 64:45 land on 16:9, while the same frame with SAR 16:15 lands on 4:3. The comparison is a strict less-than, so an exact tie between the two distances goes to "16:9". A wide source such as 2.35:1 also goes to 16:9, and a square 1:1 source goes to 4:3. With no usable video stream, the helper returns the preset's own `Aspect`. That means an audio-only job, or one where `apply_target` runs before any input is opened, behaves as before. I still need to confirm where `apply_target` is called relative to `add_input_file`. If it runs before the inputs exist, the feature silently does nothing.

The log line now reports the aspect actually chosen, so users can see why a 4:3 DVD was produced. The helper uses `std::fabs`. I need to check that `<cmath>` is reachable in this file, and add the include if it is not.

Tests should pin the following:
- "dvd" with a square-pixel 4:3 input yields aspect 4:3.
- A 16:9 input yields 16:9.
- An anamorphic input is judged by its display shape, not its stored size.
- An explicit aspect option given before the target is left untouched.
- "vcd" still assumes 4:3 regardless of a widescreen source.
- A DVD job with no video input falls back to 16:9.

Reading the output back and checking its display aspect would confirm the whole path, not just the option value.